The single concrete node class behind the public Kelmo interface carries the name KelmoImpl, and its header is tree/kelmo_impl.h. The "Impl" suffix says nothing about what the class is: a tree node with a name, a kind, one tagged value and an ordered child list. Internal code that walks parents, siblings and children reads awkwardly because of it. The class should be renamed to TreeNode, and its header to tree/tree_node.h, across the library. Behaviour, the public Kelmo interface and anything a host sees must stay exactly as they are.

This file holds the name-lookup part of the node class. FindByName takes a resolved key, a length, an occurrence and a direction. When the child list has a NameIndex it asks the index. Otherwise it walks the sibling chain from First or Last through next_ or prev_, compares each child's name with EqualsResolved, and counts matches until it reaches the requested occurrence. The four public entry points, FindChildW, FindLastChildW, FindChildA and FindLastChildA, either resolve the length or convert into a WStrBuf, then wrap the result with Share. HasNameIndex, BuildNameIndex and DropNameIndex manage the optional index on the ChildList. All of it is written against KelmoImpl.

Nothing here is broken. The need is naming. The header comment already describes the class as "the node", and "Impl" only says that it implements Kelmo. Its accessors are Parent, PrevSibling, NextSibling, FirstChild and LastChild, so TreeNode states what it is. The header moves to tree/tree_node.h and its include guard becomes KELMO_TREE_TREE_NODE_H, so that file names match class names.

I considered a typedef or alias that keeps KelmoImpl working during a transition. I don't want two names for the one class inside the library, and the class is internal, so no host should depend on it. A clean, mechanical rename is better. The public Kelmo type, the RefPtr<Kelmo> return types and the method names stay as they are, so the ABI that hosts see does not change. The virtual overrides keep their signatures.

Several other places must follow. Every translation unit that includes tree/kelmo_impl.h needs the new include. That covers the lifecycle file, the children file and this one, and probably the parser, the ChildList and NameIndex code, and DocBuilder. Every qualified definition, KelmoImpl::, must change, along with every local variable and RefPtr<KelmoImpl>. The ref_counter_base<Kelmo, KelmoImpl> template argument and the IsImplementedBy<KelmoImpl> check under KELMO_MSVC_LAYOUT both need the new name. The typeid comparison in From also needs the new name, or From would stop recognising our own nodes. Comments that mention KelmoImpl should be updated as well, as the header and From comments already are. The continuation lines of the renamed signatures keep their old indentation, which is cosmetic and a formatter can fix later. Build files that list the header need a look.

No behaviour should change, so the existing tests are the check. They need to cover lookups with and without a built name index, by occurrence and from the end, through both the wide and the code-page paths. Worth pinning down is that From still returns non-null for library nodes and null for a host's own Kelmo implementation, on both layout branches, since those depend on the renamed type in typeid and IsImplementedBy. A clean build with no leftover references to kelmo_impl.h confirms the rest.